Every ball now carries a full set of piece values (life, loudness, sound, hue, handle and so on), even when it sets none of them and only follows its lane and the master. That wastes memory on plans with many balls. It also blurs the difference between "this ball sets nothing of its own" and "this ball sets defaults". A ball should hold values only once something is actually set on it. Reading, sounding or inspecting a ball must not give it values. Existing behaviour of pasting, lengths and frame counts must stay the same.

Today a ball exposes its values through `Piece()`, which hands back a piece that always exists. Callers read and write through it without distinction. The menu facts read `ball->Piece()` and its base piece. The channel code passes `ball.Piece()` to play. The clipboard tests set `Life` through it and read `Life.Text()` back. Nothing in the interface says whether a value belongs to the ball or is simply the unset default, so every ball pays for a whole piece.

The fix is to split the one accessor in two. `OwnPiece()` is a const look that returns null when the ball has set nothing. `EditPiece()` creates the piece on first use and returns it for writing. For sounding, the ball gets `Values()`, which resolves what actually applies and has something like `EffectiveResource()` to follow the lane. I prefer this to keeping a single `Piece()` that lazily allocates. A lazy getter would allocate on a ball's first read, including the menu refresh and playback, and the point is that a read never gives a ball a piece. The new channel test pins exactly that: playing leaves `OwnPiece()` null. After a later `EditPiece()`, the channel's `Values()` must be that same piece once `ApplyLoudness()` runs.

In this clipboard test file most of the work is mechanical. Every place that writes `Life` or `Resource` on a fresh ball goes through `EditPiece()`, because those balls start without a piece. That covers the replacement test, the lane paste test and the frames test. The assertions in the length tests that read `Life.Text()` after `SetBallLength` also use `EditPiece()`. The ball there is known to have been given a length, so it is fine either way, and writing them this way keeps them from failing on a null pointer.

The `lifeAt` helper needs more care. It reads pasted balls, and a ball pasted from a section with no life key probably ends up with no piece of its own. It must not create one just by looking, so it reads `OwnPiece()`. When that is null it reports "-1", the text an unset life has always shown. Existing expectations on pasted lives then stay valid without new branches, and an empty cell still gives an empty string.

Elsewhere the menu facts need a fallback. Without an own piece they use empty piece facts, show `TPiece::kNotSet` as the life text and value, and judge "has a sound" by the lane plus the effective resource. The text reader test changes from expecting loudness "-1" to expecting a null own piece for a ball with missing keys. The oldest-format test first asserts the piece exists before checking its hue. Other callers of the ball's old accessor, such as the edit commands, the writer and audio arming, still need a pass to choose between reading and editing. Lanes keep their `Piece()`.

The tests should pin down several things. A read, a paste of a bare ball, or sounding creates no piece. Editing creates one that a live channel then follows. Pasting over a ball with life "3" still leaves one ball with the pasted life. Setting the whole-sound length still writes "-1". The frame count still becomes "500 * 8" when the ball's own unopened sound defers to the lane's four-byte samples.